The output fields and switchable labels are still named after the old form controls: Text2, Text3, Text27, Label11 and so on. Anyone reading the calculation, the gauge-set description or the tests has to translate each number back into the quantity it holds. Give every output field a name that says what it carries, such as major diameter, pitch deviation or measurement value, so the code reads by meaning.

The kNamedValues table maps each JSON-style key and its Chinese caption to an OutputField. Today those enumerators are control numbers: Text2 for major diameter, Text18 for minor deviation, Text27 for the half-angle tolerance, Text8 and Text9 for wire/ball and the M/E value. The same numbering shows up in RunGaugeKind, in DescribeRow with its Switchable::Label11, Label20 and similar names, and in the worked-example tests. The enumerators probably come from widget names and carry no meaning. The fix is to rename the enumerators in the OutputField and Switchable definitions. I will not add a separate lookup layer, because the table already pairs keys with fields.

Each table entry has to keep pointing at the same slot under its new name. The risk is a quiet mismatch, such as minor_deviation being given the wrong field. The order and the count of 10 stay the same, and the comment about linker sections still applies. I also need to update every place that uses these names: the GaugeDiameters members, the gauge-set code, and the test that labels failures. That test likely needs a caption helper in place of ControlName. The worked-example tests should still pin the same shown strings to each renamed field, for example 10.020 for the major diameter and 0.005 for the pitch tolerance.